A comment on `read_string_entries` in the message header has one line that runs past the column limit the rest of the code keeps to. Rewrap it so the header matches the project's formatting and an automatic format check passes without anyone touching the wording.

The comment above `read_string_entries` explains which values are kept and at what limit, and which values are skipped without being built. Its third line ends in "and of it at most the key's limit in bytes. Every other value, and every other", which is much longer than the lines around it. The test and distributor files get the same treatment, with long expressions rewrapped at the limit. So this is probably a formatter pass over the project, and this header is one of the files it flags.

I only rewrap: the new line breaks after "bytes.", and the sentence that follows fills out its lines to the limit. Every word stays the same, so the comment still says what the function does. Nothing here is code, so there is no behaviour to test. What matters is that the formatter leaves the file unchanged when it runs again, and that the build is unaffected.